A vessel showing a mission clock in an annotation changes its text every frame. Each change becomes its own line in the host's event log, so the log fills with about sixty near-identical lines per second and real events are lost among them. Text that changes every frame should be logged only about once a simulated second. Any other text change should still be logged as soon as it is made.

Right now `oapiAnnotationSetText` compares the new text with the stored one and, when they differ, records "annotation N \"text\"" straight away. A clock that ticks every frame therefore produces one log line per frame. The check inside the setter can't limit this, because it only sees the current and previous text. It has no idea how long ago the last line went out. So the setter will only store the text, and the logging moves into the after-frame pass `recordVisualChanges`, which already compares what a pilot sees with what was shown before. For each annotation that pass keeps the last text it logged and the simulated time it logged it. It records only when the text differs from the logged text and at least 1.0 simulated seconds have passed since the last line. Newlines are still shown as '|', and the vessel's name is still used as the owner.

Logging now happens after the frame, so the existing test needs a `sim->step()` between setting "Hello" and checking the last event. I'll add a test that sets a different number on each of 200 steps and counts the lines that start with "annotation 1 ". At the default step rate that should come to about two or three lines, so the test pins it between 2 and 3, not at exactly 200/60.